The Qt and Win32 window tests both check that log messages appended together read the same as messages appended one at a time. Each test carries its own copy of the same loop over the shared log-append cases, and the two copies can drift apart. The check should be written once, in the shared test support, and each toolkit should supply only its own details.

Right now the support header holds only the table of log-append cases. The Qt test and the Win32 test each loop over that table themselves. For every case the loop calls start(), appends each message the way the box itself would, and records the state. It then calls start() again, sends the messages through window.AppendToLog(GbkText(m)), and captures the state from a task posted with RunOnUiThread before ProcessPendingEvents. Finally it asserts that the state seen there and the state afterwards both equal the one-by-one state. Only three things differ between the toolkits: how to reset the box, how to append one message, and how to read the state.

So I'll write a template in the header that takes the window, the toolkit and those three callables. The state type comes from decltype(state()) and is held in a std::optional, so each toolkit keeps its own state struct. It only needs equality and, probably, something to print it with. The header now needs gtest, <optional> and app/main_window.h. The ASSERT on seen must stay, so that a task that never ran fails loudly, and each assertion still reports c.what.